In the pyramid flow computation, densification of the forward and backward flow at each pyramid level runs as two separate back-to-back calls. This means two serial passes when they could share one pass. We want both directions densified together per level to cut per-level overhead, with unchanged results.

Right now CalcPyramidFlow builds two DensePlanes views per level. fwd pairs the left and right grays with the forward patch and flow buffers. bwd swaps the grays and uses the backward buffers. It then calls DensificationCPU once for each, so each level pays the setup and dispatch cost twice, and the two directions can't share a parallel region. The directions are independent: each writes only its own flow planes and reads the grays and its own patch fields. So handing DensificationCPU an array of planes and a count lets it process both in one pass, for example with one parallel loop over rows times directions.

The DensificationCPU signature changes to take a pointer and count. Its implementation and any other callers need updating, and those still need a look. The fwd and bwd output buffers must not alias. A test should check that forward and backward flow at every level match the old two-call output bit for bit.